During playback the player builds the panel's frame readout texts (wall time, codec, frame number and so on) for every frame, even when the readout strip is collapsed and nobody sees it. This work should happen only while the strip is open. When the strip is opened, it should show the current frame at once.

Right now CKorvexPlayerDoc::AcceptFrame fills a FrameReadout on every frame and always calls m_ui.showFrameReadout. That includes formatting the wall time with snprintf and formatTime. PlayerApplication just hands the result to the panel, and the panel's strip is visible only when isExpanded() is true. So the formatting is wasted whenever the strip is collapsed. I want the UI interface to report whether the readout is on screen, and I want the document to build the readout only then. For the application this means returning m_panel && m_panel->isExpanded(), which is false when there is no panel. Skipping the work alone would leave a stale or empty strip when it opens. So the building moves into a CurrentReadout() method that works from stored state: tick, kind and flags are kept in the document when each frame is accepted. When the panel's expansion changes, it fires a callback, and on expand the application pushes CurrentReadout() at once.

CurrentReadout returns nullopt without a reader, which covers the case of no recording. The codec now comes from the stored flags through CodecOfFlags, not from the frame itself. I should check that this gives the same value frame.Codec() did. The test fake needs a readoutShown switch. The test should pin down two things. First, after the readout is hidden and more frames are played, showFrameReadout is not called. Second, CurrentReadout still reports the current group.